The comments in the exact-reference test for FloatToFixedText and FloatToSciText call the behaviour being checked the "designed" rules. They should call them the "documented" rules, so readers understand the test checks the routines against their documented behaviour, matching the wording used elsewhere.

This test builds an exact reference with no shared code. It expands each Double or Extended value with big decimal arithmetic, rounds it to 18 digits with ties to even, and compares the output of FloatToFixedText and FloatToSciText against that for Decimals from 0 to 20. Two comments describe the reference as "the designed rules". One is the header sentence and the other is the section divider above TDigits18. "Designed" suggests some internal intent, but the reference actually encodes the rules as they are documented, which is what a reader of the test needs to know.

The fix is only wording. I replace "designed" with "documented" in both places, and I trim dashes from the divider line so it keeps its width. No logic, types or test behaviour change. The only risk is stray uses of the old phrase, so the documentation and any sibling tests probably need a quick look to keep the terminology consistent. Nothing new needs testing, and the suite should behave exactly as before.